The cloud request helper reports two different things through one optional error field. It cannot tell "no answer came at all" from "the cloud answered and its envelope carried an error". Callers have to infer the first from a status of 0. The HTTP client this code sits on now reports failures as a result carrying an error kind, so this code no longer fits it. The helper should fail outright when no answer arrived, and still hand back status, body and the envelope's own error when one did. The login error text and query results must stay as they are today.

Today `DoRequest` always returns a `Respuesta`, and a status of 0 stands for "no answer came". Its single `std::optional<Error> error` is filled in three cases: when the exchange itself failed, when the JSON body could not be parsed or was not an object, and when the answer's own "error" member was not empty. `VELTNubeUpdTokenSesion` compares statuses and, on the way out, moves whichever `error` it last saw into `kept`. `exectQuery` returns `*answer.error` when it is set. The HTTP client underneath used to hand back an `Outcome` with an optional `failure` that carried a `body_too_large` flag. It now returns `Result<httpclient::Response>`, and an oversized body shows up as `ErrorKind::kTooLarge`. So this file has to change anyway.

Adapting only the call to `Send` would leave the real problem in place: a transport failure and a cloud-side error still share one slot. I'd rather make `DoRequest` return `Result<Respuesta>`. A failed exchange becomes the `Result`'s error, and the status field no longer has to mean "nothing came". What the cloud itself said goes into a separate field on `Respuesta`. I'm calling it `envelope` and typing it `Result<void>`. It is set when the body is not parseable JSON, when the body is not an object (with `valor` left as an empty `Object`), or when "error" is non-empty (with `valor` holding the whole answer). Keeping it beside `status` and `valor` matters because the login path needs the status and body even when the envelope reports an error. That is why I'm not folding it into the outer failure. The oversized-body log line stays, now keyed on `outcome.error().is(ErrorKind::kTooLarge)`, and the message handed on is unchanged.

In `VELTNubeUpdTokenSesion` every status check now has to be guarded by the result being ok first. To keep the final message identical, I want one small helper, `FailureOf`, that picks the text from a request that didn't give what was asked. It returns the exchange failure's message if there was one. Otherwise it returns the envelope's error message. If neither exists, it returns "<nil>", which is what the old `kept ? kept->message : "<nil>"` produced when the optional was empty. With that, `kept` can simply be a string that starts out as "<nil>".

The edge cases I need to keep straight are these. A 201 login with no string "token" must still end up reporting the envelope error, or "<nil>" when there is none. An expired-token answer (`kTokenExpirado`) must still clear the token and fall through to login rather than record an error. A verify request that failed in transport must record its failure message. If login then also fails, the login's text overwrites it, as before.

`exectQuery` uses `kXml`, so the envelope is never set there. A transport failure returns `answer.error()`; otherwise the body text goes back in `valor` whatever the status, just as now. The header comment and struct have to move with this: `status` no longer needs its "0: no answer" note, `<optional>` can go, and the doc should say the call fails when no answer came. Other callers of `DoRequest` or `Respuesta::error` elsewhere in the project probably exist and still need a look.

Tests should cover several cases. First, the login error text for a transport failure, for a 201 without a token, and for a non-201 answer whose "error" is set. Second, that a valid token answered with 200 comes back unchanged. Third, that a non-object JSON body yields an empty object plus an envelope error, not a failed result. Fourth, that `exectQuery` propagates a transport failure's message. Finally, that an oversized answer still logs the "Error al leer la respuesta" line.